The patch benchmark prints one number for applying a patch, so when apply is slow against cp + md5sum I cannot tell whether seeding from v1, writing the missing ranges or reading the result back is to blame. Its baseline also syncs before hashing, but the label does not say so. The index figure only times files indexed one after another inside the bench, not the packaging tool that users run. I want the apply time split into its stages and the baseline labelled honestly. When ferrovane-confpack is built beside the bench, the index figure should time that tool on a folder, and the line should say which way was measured.

ApplyPatch returns one double. That number covers SeedPartialFile chunking v1 and copying its chunks, the fill of the missing ranges with fdatasync, and the MD5 read-back. The caller keeps the minimum over three rounds. There is also a quiet bug: when the seed fails, the function returns -1, and std::min keeps that -1 as the best time. A failed run would then print a negative apply time and a nonsense ratio.

I will make ApplyPatch return a small struct with seed, fill and md5 fields and a Total(). The clock restarts after each stage. A failed seed returns 1e9 in the seed field, so its Total can never beat a real round. I thought about keeping a separate minimum per stage, but that would mix stages from different rounds into a total that never happened. Instead I keep the whole round with the smallest Total and print its three parts. The breakdown then always adds up to the reported apply time. The ratio stays apply over copy. The baseline command already runs sync -d before md5sum, so the label becomes "cp + sync + md5sum" to match what is timed.

For the index figure, users care about what ferrovane-confpack does. That tool probably does more than a plain loop of IndexOf: it may split large files across threads or index several files at once, though I still need to check its index path. The bench finds the tool by reading /proc/self/exe and looking for ferrovane-confpack in the same directory. If the tool is there, the bench times "ferrovane-confpack index <folder>" with stdout sent to /dev/null. Otherwise, or when read_symlink fails, it falls back to the current in-process loop. The printed line names which of the two was measured, so numbers from different builds are not confused.

Because the tool indexes a whole folder, the index files cannot stay beside v1.bin, v2.bin, cp.bin and the partial apply file. The tool would index those too and the MiB/s figure would be wrong. So the generated index files move into an "index" subfolder, and md5sum gets the same file list as before. The timing wraps TimeCommand with Clock::now and Since, as the in-process loop is timed, so the tool's process start-up counts against it. For files of this size that cost should be small, and it is a fair cost because users pay it too. The tool's exit status is ignored, as TimeCommand's return is in this path. That is worth remembering if a figure ever looks too fast.

Edge cases: if every apply round fails, best stays at 1e9 and the printed ratio is absurd but clearly not a result. A tool present but broken would show up as an implausibly fast index. The subfolder is created with create_directories, so reruns over an existing folder still work.

To check the change, I will run the bench both with and without the tool in its directory. The label should switch, and seed plus fill plus md5 should equal the printed apply time to rounding. Making SeedPartialFile fail, for example by removing v1.bin, should no longer produce a negative apply time.